When `xmu-ctl` reaches an instrument that answers but is the wrong one, it reports the failure poorly in its JSON. This happens when the instrument is from another maker, or is a Koravel generator without the TGX-Q705 option. The error's `kind` falls back to a generic "BenchFailure", the same value used for an unusable address and for a failed carrier-leakage adjustment, so a script cannot tell these cases apart. Each should carry its own kind, with a wrong instrument reported as "WrongInstrument". The message should match the window's and there should be no underlying reason. The exit status stays 4. Tests should cover both wrong-instrument cases alongside the dead addresses.

At present `connect_bench` hands back a `ConnectFailure` with a message, a `kind` and `reason` taken from whatever failed underneath, and a `check_failed` flag. For an address that is not one, and for a maker or option check that answered "no", `kind` and `reason` are empty. `Bench` copies `kind` straight into its `BenchFailure`. `run()` then replaces an empty kind with "BenchFailure". The carrier-leakage refusal in `do_bench_work` also throws with an empty kind. So three quite different situations all end up as "BenchFailure" in the JSON, and the fallback hides that nobody gave them a name.

The root problem is that the failure record cannot say what kind of failure it is. A single bool separates "a check threw" from everything else, and an empty `kind` stands for both "bad address" and "wrong answer". I want to replace the bool with a cause that has four values: address, link, check and answer. `Bench` can then name the kind itself: "InvalidAddress" for the address cause, "WrongInstrument" for the answer cause, and the underlying `failure_kind` for link and check failures. The adjustment refusal gets "AdjustmentFailed". With every path naming its kind, `run()` no longer needs the fallback.

I could instead have `connect_one` write those names into `kind` directly, but `kind` is documented as the underlying failure's kind. The GUI's `Connection::connect` also needs to know that a check threw, so it can log the reason to standard error. An explicit cause serves both users without overloading the string, and the GUI simply tests for the check cause where it tested the flag. Filling in the constructor calls in `connect_one` and `connect_bench` with the cause is mechanical. I also have to watch the field order, since the structs are built by aggregate initialisation.

One edge I must check is a link failure where `last_connect_failure()` is unset. That path now reaches `error_node` with an empty kind instead of the fallback. I need to confirm the model always records why a connect failed. A check that throws is reported with the "*Error connecting to …" message and the exception's kind, which keeps it distinct from a refusal. In the JSON, the reason should be null only when the instrument answered, and present whenever a link or check failed.

In this test file, the `DeadAddress` table currently has only refusing and silent peers, carried by a bool. I'll turn that into a peer enum with two more members. One is another maker, whose `ScriptedServer` answers `*IDN?` with "Acme,SG9,1,2.0". The other is a Koravel instrument whose `*OPT?` lists options but not TGX-Q705. Each case will carry the exact JSON message and expected kind. The refusing and silent cases keep their existing kinds ("InstrumentError" and "InstrumentTimeout"), now pinned to the full "*Error connecting to IF/LO/XMU" text instead of a prefix.

The test should pin several things. Standard error must start with the instrument name, the address and the message without its leading asterisk. The exit status must be 4 within the 30-second bound. The error object must have exactly its five keys, and `error.message` and `error.kind` must match exactly. `error.reason` must be null exactly when the peer answered; the old non-empty check only covered link failures. The instruments connected earlier must have received only queries. I'll add one LO case for the wrong maker and one IF case for the missing option, so both checks and two instruments are exercised.